The quiz window is hard to use with a screen reader. The note staves report themselves as sliders, so a focused staff says little or nothing when Up or Down changes its note. The interval, tempo and repeat sliders speak bare numbers with no unit. In Practice mode the student gets no spoken mark after changing an answer. The score after Check is silent on Linux, which has no alert events. The cheat read-out has no name at all. Each control should speak its meaning in words, and the marks and score should be heard without moving focus.

The window gives the staves a Slider role through the shared factory, and the staff's name (for example "Note 3: G5", or "not written yet (guide C5)" for a grey note) is rebuilt in refreshAccessibleTexts on every noteChanged. A screen reader speaks only the number of a focused slider when it changes, and the staff has no number, so stepping the note goes unheard. I will move the staff's accessibility into the staff widget itself. It will have its own factory and present a SpinBox whose Value is the written note and whose Name, when no name has been set explicitly, comes from a spokenName method. The staff raises NameChanged from commit, and only when the spoken text really differs. With that in place, the StaffClass1 branch in ownControlFactory, the noteChanged connections and the staff naming in refreshAccessibleTexts all come out of this window.

The interval words are a private table plus spokenInterval in this file. Other places now need spoken phrasing too: tempo, repeats, interval counts, the cheat text and mark changes. So I will gather that phrasing into a shared spoken module that works on std::string, and keep a small words() helper here to convert to QString. The popup items keep their AccessibleTextRole, now filled through spoken::interval. The "Use …" box names use spoken::intervalSize(i + 1), so the 1-based size lines up with the old zero-based table index. The std::abs include is no longer needed.

For the sliders, setting an accessible name is not enough, because the value is still a bare number. I will give the slider type a setSpoken method that takes a name, a function turning a value into words, and optionally a numeric value. Tempo needs that numeric value, so the reader gets beats per minute through NoteClock::beatsPerMinuteAt rather than the raw slider position. The repeat slider's name becomes "Repeats". StaticText1's name is rebuilt from spoken::tempo, parsing its text with toLong. StaticText3, the cheat read-out, gets an "Intervals played" name. BoxCheat toggling now triggers a refresh so that this name follows it.

Announcements away from focus need a live region. I will create an announcer under content() and install the alert accessible. The Check button keeps sending Alert on the score label for platforms that support it; on Linux the announcer speaks the result instead, and I will note that beside the alert. For marks, announceMarks compares the marks before a change, taken from currentMarks, with the marks for the current row and NumInts afterwards. The answer handlers elsewhere in the window have to take that snapshot first and call announceMarks after the change.

There are two edge cases. Test mode must stay silent, because marks are hidden until Check. When the program itself fills or clears answers (a new row, Solve, clearing), announcing each mark separately would flood the reader. A RAII QuietMarks guard that raises and lowers m_quietMarks handles this. I use a counter rather than a flag so that nested guards still work.

Tests should check that a staff reports SpinBox with the written note as its Value while keeping its name, including the grey-guide case. They should also check that popups keep their names and speak their choice in words, that the announcer is a child of the content area in the accessible tree, that the alert still fires on Check, and that marks are announced in Practice mode but not in Test mode or during program-driven changes. Counting events per object will make those checks precise.